The metaball renderer does more per-vertex work than it needs to. Within a cell, triangles often share an edge vertex. The polygonizer already computes that vertex once, but the render callback still projects it to screen coordinates, derives its texture coordinates and updates the dirty-rectangle bounds again for every triangle that uses it. I want the screen-space work for a shared vertex done once per cell too. The rendered frames must stay pixel-identical. Existing callers that just want the raw cube vertices should keep working unchanged.

Right now polygonizeCubes walks the cells and keeps a per-cell onEdge cache of CubeVertex, with a computed bitmask over the 12 edges. So edgeVertex runs once per distinct edge, and emit gets an array of three CubeVertex. In render, the emit lambda then does the perspective divide, four roundEven calls and the min/max bounds update for each of the three entries. A vertex shared by two triangles of a cell therefore pays the projection cost twice. The render side cannot avoid this on its own, because it never learns which edge a vertex came from.

One option is to pass edge indices out through emit and let the renderer cache by edge, but that pushes cell bookkeeping onto every caller. Instead I'll let the caller supply a place(const CubeVertex&) transform and have the polygonizer cache its result. Placed is decltype(place(CubeVertex{})), and the onEdge and tri arrays become arrays of Placed. The cache logic is restructured so the first use of an edge calls place and stores the result, and every use reads from onEdge. That means Placed must be default-constructible and copyable, and CubeVertex must be value-initializable. A small POD Corner meets both needs. I'll keep a three-argument overload that forwards an identity place, so code that compares against ref::polygonizeCubes still sees CubeVertex and the same output.

place is called in first-use, table order, once per distinct edge per cell. The renderer's bounds update now runs inside place. Because it is only min/max, running it once per vertex instead of once per use gives the same rectangle. In render, the projection and bounds code moves into the place lambda, and the emit lambda just draws. A test should check that frames are pixel-identical to before, that the identity overload still matches the reference polygonizer, and probably that place is called exactly once per distinct edge in each cell.